When the plot editor form is translated, its radio groups stay in the original language: neither their captions nor their item texts are passed through the translation. The whole form, radio groups included, should appear in the chosen language, and the selection each group had should survive.

Today TiPlotEditorForm::TranslateForm walks the form's components. It translates the form caption, translates combo box items and restores the combo's index with SetControlIndex, and sets the text of any other TControl unless IsValueControl says it holds a value. A TiRadioGroup falls into that last branch, so only its Text is touched. Its Items list is never translated. Whether its caption gets translated depends on how Text maps to it, which I still need to check. I won't rely on that.

I'm moving the loop into a free function in qx::plot::editor that takes a TForm, next to SetControlIndex and IsValueControl. The form's method then just forwards to it, and other editor forms can share it. The loop gets a shared item-translating lambda and a radio-group branch. That branch saves ItemIndex first, translates Caption and Items, then restores the index, because rewriting items may reset the selection. The branch must come before the generic TControl branch, or the radio group would be caught there first. The helper's header needs `<functional>` and a forward declaration of TForm, and its source needs the Form include.

A test should translate a form holding a radio group with a selected item. It should then check that the caption and every item come back translated, the index is unchanged, and value controls keep their text.